The demo board server opens its loopback listener, waits, accepts, sends, receives and closes sockets directly through POSIX calls such as socket, poll, accept4, send with MSG_NOSIGNAL, and close. Because of this it will not build or run on Windows. Tests running under wine hit the same wall, and so does the test HTTP server that sits next to it. The server should do all of its socket work through the project's own platform socket layer, so it becomes portable. Its behaviour on Linux has to stay the same: loopback only, ephemeral ports, a 100 ms accept poll, and a 10 s timeout for silent clients.

Right now BoardServer::start builds its listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the port it was given, and listens with a backlog of 16. It then reads the real port back with getsockname into port_. On a bind or listen failure it closes the socket and sets listener_ to -1. serve() polls the listener for 100 ms at a time and calls accept4 when it is readable. answer() polls each connection for 10 s before every recv and drops the client if nothing arrives. sendAll uses send with MSG_NOSIGNAL so that a vanished client does not raise SIGPIPE. All of this is tied to POSIX headers and to int file descriptors.

The project already has a platform socket layer with SocketHandle, kInvalidSocket, waitReadable, sendBytes, receiveBytes and closeSocket. What it lacks is a listening side. I plan to add a small listener header next to it with listenOnLoopback(port, outPort) and acceptConnection. I expect listenOnLoopback to return the bound port through its out-parameter, so that start() still records the ephemeral port in port_, and to give kInvalidSocket on any failure. The same helper serves this server, the test HTTP server, the socket tests' Listener, and the closedPort() helper in the fetch tests. That shared use is why I put it in the platform layer instead of keeping four copies behind #ifdefs. Keeping the POSIX code here under conditional compilation would be the obvious alternative, but it would duplicate the Winsock details in every caller.

The edge cases carry over one to one. MSG_NOSIGNAL has to live inside sendBytes, since the server relies on a broken client not killing the process. I still need to check that sendBytes does this on Linux and that its Windows path needs nothing similar. The check for the 10 s silent-client timeout changes from "poll returns <= 0" to "waitReadable did not report kReadable". That covers both a timeout and an error, which matches the old behaviour, where poll's -1 also dropped the client. The byte counts become long instead of ssize_t, and the `n <= 0` and `got <= 0` tests stay as they are. SOCK_CLOEXEC and SO_REUSEADDR now have to be the listener helper's job. I should check that it keeps both on Linux, because losing SO_REUSEADDR could make quick restarts on a fixed port fail.

The types in the header have to follow. listener_ becomes a platform::SocketHandle that starts out as kInvalidSocket, and answer() takes a SocketHandle instead of an int. board_server.h therefore probably needs to include the platform socket header, and its default member initialiser of -1 should become kInvalidSocket. stop() now closes through closeSocket and resets to kInvalidSocket. The guard on running_.exchange stays, so a second stop() still does nothing.

Other callers move along with this: the test HTTP server, the socket unit tests and the fetch tests. Some behaviour does differ under wine. There, a reset is reported as an orderly close, so the tests that depend on an abortive close need a runningUnderWine skip. They also need a resetOnClose helper to replace the hand-written SO_LINGER.

For tests, the board server should still start on port 0 and report a nonzero port. It should serve a request end to end, and stop cleanly. An existing board test that talks to it over HTTP probably covers this already. The platform socket tests should check that listenOnLoopback plus acceptConnection give a usable peer for send, receive and close, so the new helpers are exercised on both Linux and wine.